Three admin property pages — the search page, the revision table page and the revision scheme page — each carry a private copy of the same two helpers for reading and setting a check button by dialog ID. The copies are identical, so any fix or behaviour change has to be made three times and may drift between pages. The pages should read and set their check boxes through one shared mechanism that lives with the other dialog-item accessors. Every page must behave exactly as it does today, including staying quiet when a button ID does not resolve to a button.

Each page now defines `isChecked(int id)` and `setChecked(int id, bool on)` as private members. Both look up the control with `GetDlgItemAs<QAbstractButton>(id)`. `isChecked` returns false when no button is found. `setChecked` does nothing in that case. The bodies match word for word across the three pages, and the declarations repeat in each header. This is a helper at the level of the dialog base, written out per page.

The pages already rely on `GetDlgItem`, `GetDlgItemText`, `SetDlgItemText` and `GetDlgItemAs` from the base. The natural home is a pair of base accessors with the familiar dialog names, `CheckDlgButton` and `IsDlgButtonChecked`. Each page then calls those and drops its private pair. Before I do that, I still need to look at the base class and confirm these methods exist there, or add them. They must keep the same semantics: a QAbstractButton cast, false when the lookup fails, and a silent no-op on set. I won't move the page-specific helpers such as `enable`, `showControl` or `text` in this pass. They differ per page and are not part of this duplication.

One thing to check is the return type. The page code assigns `IsDlgButtonChecked(kEnabled)` to a `const bool` and uses it in `? :` expressions. If the base accessor returns an int state rather than a bool, those uses still read correctly as long as unchecked is zero. The other point is signals. `setChecked` on a Qt button emits the toggled signal. The revision scheme and revision table pages guard re-entrancy with `m_bLoading`, so the new setter should also go straight through `setChecked` rather than bypassing signals. Otherwise the loading behaviour changes.

The change touches the search page's load, enable, save and rebuild paths, and the call sites in the other two pages and their headers. A test should pin down three things. Loading settings checks `kEnabled` from `m_EnableMSSearch`. The newest-first and newest-last boxes stay mutually exclusive. Querying or setting an ID that is not a button returns false, or does nothing, without crashing.